Some test sources do not match the project's formatting style. Examples are an overlong line in the routine-argument test table, misordered includes, and long single-line enums and case arms. Nothing is wrong in behaviour. The sources should conform to the formatter so that checks pass and later changes stay clean.

In the ArgumentsFromTheCreateScript test, the first entry of the cases table holds a CREATE FUNCTION script with a CRLF and a numeric(10, 2) parameter, plus its expected argument text. The whole pair sits on one line that runs past the column limit the formatter enforces. The other test files show the same drift: includes are out of order, streamed messages are joined onto one line, and an enum and its switch arms are packed onto single lines. No logic is involved.

I break the pair after the comma so the expected string continues aligned inside the braces. I leave both string literals exactly as they are, because the test compares them byte for byte, and the "\r\n" escape in particular must stay untouched. I do not edit the shorter cases. The only thing to confirm is that the tests compile and pass unchanged. No new test is needed, because the behaviour does not move.